The payment sheet's mail-address check turns away real addresses. It insists that the top-level name be two to six Latin letters. Buyers with a longer top-level name, one in another script, or a domain typed in its own script are told their address is not plausible. Any address a buyer can actually receive mail at should pass, including internationalised domains. The lookup of the domain's mail servers should also work for such domains.

Today isPlausibleMailAddress anchors ".+@.+\.[A-Za-z]{2,6}". That allows anything, blanks and several "@" included, before and after the at sign, as long as the address ends in a dot and two to six ASCII letters. So it is both too loose and too strict. Long top-level names and non-Latin ones fail, while junk such as spaces in the local part passes. mailServersForDomain then hands domain.toUtf8() to the resolver, but DNS only knows the ASCII form of a name. An internationalised domain that passed the form check would still find no MX records.

I will rewrite the pattern rather than patch the length bound. The local part becomes one or more characters that are not "@", whitespace or control characters. Next come one or more labels: each starts with a letter or digit in any script, may contain marks and inner hyphens, ends on a letter, mark or digit, and is at most 63 long. The top-level name is either a letter followed by 1 to 62 letters or marks, or a punycode "xn--" label in either case. This needs UseUnicodePropertiesOption so that \s behaves by Unicode. For the lookup, a pure-ASCII domain keeps the toUtf8 path as it is today, and anything else goes through QUrl::toAce. The existing empty-name and NUL guards stay after that conversion, and an empty result from toAce falls into the empty check.

Tests should pin down several cases. Long top-level names such as "museum"-length or longer should pass. Cyrillic and CJK domains should pass, and so should "xn--" top-level names. Blanks in the local part, a double "@", a leading or trailing hyphen in a label, and a one-letter top-level name should all be rejected. An internationalised domain should reach the resolver in its ACE form.